The web login checks the password against PAM on the thread that serves every request, so while one check runs, the whole web interface stops answering. The delay after a failed login is also kept inside the password check code, which ties the check to this one thread. A login should wait for its answer without holding up anyone else. Its browser should get the success or failure page once the check has run. A login whose connection closes first should not leave its check behind. After a failure the page should still show its wait note.

Today `serveLoginPage` does the whole password check inline. For a login that is not a language change, that names someone, and that passes `isCurrentUser`, it first asks `passwordCheckWait(client)` whether the client is still inside its delay after a failure. If so, it suspends the request for that many milliseconds, rounded up, and returns. Otherwise it calls `checkPassword` directly. On success it sets the locale, calls `loginFreshSession`, logs the login and sends the summary refresh. On failure it falls through to the failed-login page. The suspension only covers the waiting. The `pam_authenticate` call itself still runs on the serving thread and blocks every other request while PAM works.

The cure is to take the check off this thread. Each login becomes a job in a queue with its own checking thread, and that queue now owns the per-client delays and failure counts that used to live next to `checkPassword`. Here I submit the login, password and `REMOTE_ADDR` and get a ticket back. The wake callback captures `arg->priv` and calls `wakeRequest`. I then park a small state object in `arg->state` and suspend the request. I could keep the old inline path and just move the delay out, but that would leave PAM on the serving thread, which is the real problem.

The parked state needs some care. It keeps the login, the chosen locale and the id of the pre-login session, not a pointer to the session. While the login waits, the session table may drop sessions that are not logged in to make room, so on resuming I look the id up again in `webSessions()`. If it is gone, I carry on with no session. The state's destructor cancels the ticket while the ticket is still non-zero, so a connection that closes first takes its check out of the queue. I zero the ticket before freeing the state once the answer has been consumed.

Re-entry has to reach the pending login before normal session handling. In `checkAccess` I test `arg->state` after the early small-form branch and before the session lookup, then hand off to a function that asks the queue for its answer. WAITING suspends again. A wake-up could get lost, so each suspension has a one-second ceiling and the login looks at its check again after that. If `answer` rethrows a failure from the check, the job is already gone from the queue. So I zero the ticket, free the state, clear `arg->state` and rethrow, to avoid a second cancel and a dangling pointer. On ACCEPTED or REFUSED I set `currentSession` and send either the logged-in response or the failed page.

The two outcomes become small helpers with the same headers and body as before: the fresh session and summary refresh on success, and "Too many sessions." when `loginFreshSession` fails. The failed page gets an empty password and a fresh CSRF token. Logins with no name, or a name other than the server's user, are still refused without PAM on the old path, and a language change still never queues anything. I add a comment saying so. `checkPassword` now reports its delay through an out-parameter instead of keeping it. How `webPasswordChecks()` is created and shut down with the server probably needs a look.

Tests should pin down the following. A right password comes back ACCEPTED through a suspended request, and a wrong one comes back REFUSED with the failed page. A cancel before the check runs leaves nothing pending. A cancel while the check is running is dropped when the check ends. A check that throws clears the request state. A session dropped during the wait does not crash the response. The PAM test now checks that `checkPassword` reports a delay of zero on success and one to three seconds on failure without sleeping it.